When flash erase/write errors occur during a firmware page upload, the end-of-upload failure path builds its own "update failed" outcome by hand: it finishes the update and assembles a critical message box with retry wording. This duplicates what other fault endings need to do. Every fault ending should behave the same and show the same kind of message, with a single place to maintain.

Right now SendNextPage declares a local FwReplyAction, advances pageIndex, emits progress, and sends the next page while pages remain. After the last page it requests the image info packet for the current slot. If errorCount is non-zero, it calls FinishUpdate, sets boxShown, and fills in a Critical FwMessage titled "Update finised" whose text is wrapped in RetryText. The device stays in its bootloader and the slot is neither verified nor programmed. I want this ending to go through a shared EndOnFault helper that takes only the failure text, so each fault path ends the update and builds the retry box in one way. Whether the helper keeps the exact title string still needs a look when I write it. With the local variable gone, the normal paths return a default-constructed action, which should mean no box, as the untouched action did before.

The order stays the same: the info request for the image still goes out before the error check, and the checksum request only follows a clean run. A test should check three things. With errors, the call returns a critical box carrying the erase/write message plus retry text, the update is finished, and no checksum packet is sent. Without errors, awaiting becomes Checksum and cmdFwCheckSum is emitted. Intermediate pages return an action with no box.